Programming a 25xx SPI EEPROM whose status register has block-protect bits set does not work properly today. The protected part of the chip cannot be written, and the user is not told why. Before programming, the program should notice the protection and show a warning that names the protected address range. Cancel must be the default answer, and it leaves the chip untouched. OK clears the protect bits, keeps the other status bits, and programs the image. In both cases the board must be left idle and the program button usable again.

Today the program command for a 25xx part probably streams the image straight into the chip. With BP1/BP0 set, a real 25128 silently ignores writes to the protected blocks. The user sees either a verify failure or an operation that seems to succeed but leaves the old contents in place. Nothing reads the status register first, so the cause never reaches the user. I want the program path to read the status register and work out the protected range from the BP bits and the chip size. If any range is protected, it should ask through the host's message call with caption "WARNING:" and OK/Cancel, with Cancel as the default.

I could clear the bits silently, but protection is usually set on purpose, so overriding it without asking is wrong. I could refuse to program, but then the user needs another tool just to clear two bits. Asking is the middle path. When the user agrees, I write the status back with only the BP bits cleared. SRWD and the other bits stay as they were, so a starting value of 0x8C becomes 0x80, not zero. One edge case is SRWD together with an asserted WP pin, which would block the status write. That case still needs a look, but here the simulated board probably leaves WP inactive. The dialog is modal, so the board lines should already be released (data at 0x00) while the question is up. That way a cancelled operation leaves nothing powered or half-driven.

The GUI test pins down the behaviour. It uses a simulated 25128 with status 0x8C and an image filled with 0x3C, and runs the program command twice. Both times the warning must be asked, mention "from 0x0000 to 0x3FFF", and find the data lines idle. After Cancel, the memory does not match the image and the status is still 0x8C. After OK, the memory matches the image and the status reads 0x80. Both times ToolButton4 ends up enabled again. The simulator's 25xx model has to honour block protection and allow presetting and reading the status; whether it already does needs checking.